The messages window relists the whole log every time it refreshes. When a run floods the log, this gets slow and makes the window flicker. A reader should be able to fetch only the lines added since it last looked. After the log is cleared, it should get every line again.

MessagesLog today offers only Lines(), which copies the full vector under the mutex, Texts() and Count(). A window that wants just the new lines could remember its count and slice locally. That breaks when Clear() runs between reads, because the log can regrow past the old count. The reader would then skip lines it never saw, or show stale ones. An index alone cannot detect this. So I will count clearings in a generation number that Clear() bumps. I will add a LinesFrom(generation, first) that returns a small struct holding the current generation, the actual starting index and the lines. All three are read under the same lock, so they stay consistent with each other.

If the generation differs, or first is past the end, the call starts from 0 and returns everything. The test should cover three things. First, an incremental read returns only the new line at First 2. Second, a stale generation after a clear returns all four new lines from 0, even though index 3 would be valid. Third, the returned generation changes after the clear. The window code that shows the log probably still needs switching to this call.